The resampler's inner interpolation loop is too slow. For every output sample it runs two full dot products per channel, one for each neighbouring filter table row, and then blends them. This costs more than it should in the audio pull path. Resampling should produce the same interpolated result while doing less work per sample and making better use of vector hardware.

Right now, for each output sample, `pull` takes two adjacent rows of `table_` (row0 and row1) around the fractional phase. For each of the two channels it accumulates two scalar sums over kTaps taps and then blends the sums by `mix`. So the loop does two multiply-adds per tap per channel, and each accumulator is a single serial chain. The compiler can't vectorize that without reassociating floats. Since blending is linear, I can blend the coefficients once into a local `coef` row of kTaps entries, shared by both channels, and then do a single dot product per channel. That halves the multiplies inside the per-channel loop and moves the interpolation cost out of that loop.

To let the dot product vectorize without fast-math, I split it into eight independent partial sums stepping by 8, then combine them pairwise in a fixed order. This requires kTaps to be a multiple of 8, which I still need to confirm. Results can differ from before in the last bits because of the different summation order and where the blend happens. A test should compare against a reference resampler within a small tolerance, not bit-exactly, and should cover mix at 0 and near 1.